The avatar chooser misbehaves when its uploads and its file picker overlap. Suppose the player starts an upload, cancels, and reopens the chooser. If the earlier upload then succeeds, the new chooser closes underneath them, even while they are browsing for a custom image. The blocking file picker can also outlive its own chooser. The chooser should close only on its own upload's success, and a pending picker must never strand the player.

Today on_customButton_clicked calls QFileDialog::getOpenFileName, which runs its own nested event loop inside AvatarDialog. While that loop spins, answers from the server keep arriving. One of them, such as a success for an upload, may close and delete the dialog, and control then returns into a destroyed object. Separately, onChangeAvatarSucceded closes unconditionally. A changePictureOk left over from a chooser the player already cancelled therefore closes the fresh one. I'll open a QFileDialog with open() instead, set WA_DeleteOnClose, set ExistingFile mode, and handle fileSelected by passing a non-empty name to chooseCustomFile. Parenting the picker to the dialog means it dies with it. A findChild<QFileDialog*> check stops a second picker from stacking up, as the existing m_uploading guard does for uploads.

In onChangeAvatarSucceded I'll close only when m_uploading is set and m_decodeStop is not. The success then has to belong to this dialog's own upload. Tests must drive the real picker rather than calling chooseCustomFile directly. A test should also cover a stale success arriving while a second chooser's picker is open, checking that both stay visible. The test fixture probably needs to reactivate its page window after a picker.